The link layer's reply constants are named R_OK, R_KO, R_NC and so on. R_OK collides with the macro of the same name from <unistd.h>, so code that pulls in POSIX headers has to watch its include order. The constants should be renamed so they can no longer collide.

The reply constants in the aq namespace (R_OK, R_KO, R_NC, R_DESCONOCIDO, R_MI, R_PE, R_VERSION, R_INCOMPATIBLE) share the R_ prefix with POSIX's access() flags. Because <unistd.h> defines R_OK as a macro, any translation unit that sees that header before ours has the preprocessor replace aq::R_OK with a number. Today we get around this with ordering comments. This test file has one ("<unistd.h> defines R_OK as a macro") next to its local Ok literal, and the CPU benchmark has another above its includes. That is fragile: one reordered include breaks the build.

I could keep the names and #undef R_OK where needed, but that would spread the workaround further. Renaming the whole family to a prefix POSIX does not use, Resp_, fixes it at the source. The renamed set is Resp_OK, Resp_KO, Resp_NC, Resp_DESCONOCIDO, Resp_MI, Resp_PE, Resp_VERSION and Resp_INCOMPATIBLE. The values stay the same and only the names change. Every user has to follow: the Enviar_Comando tests, the programming dialog, Inicial::Timer1_Timer, the benchmark, and this port test, where R_NC becomes Resp_NC. Both ordering comments then go away. The existing tests already cover the behaviour, and a clean build with POSIX headers included first will confirm the fix.